Two pieces of logic are each written out more than once. One is how much a winning ticket of a grade is paid, counting the add-on, which appears in three places. The other is the 5 %/95 % band built from sorted run totals, which appears in two. Each should live in one place, so a later change to either rule applies everywhere and cannot drift apart.

Right now there are copies in several places. The ticket-replay code, the chance-band code and the random-draws code each combine gradeAmount with addOnAmount by hand, giving nullopt when the add-on is unknown. Two of them also wrap that in a private amountOf that falls back to 0. The random-draws file has a private bandOf that sorts the totals, takes nearest-rank 5 % and 95 % ends, and works out the share at least `won`. chanceBand does the same work inline. I'll give the payout module one paidAmount that returns the optional. The replay path still needs nullopt to mark tierUnknown, and the others can call value_or(0).

For the band, I'll declare bandOfTotals in this header next to chanceBand and have chanceBand return it. bandOf set randomDraws = true, which is wrong for chanceBand. So the random-draws caller sets that flag on the band it emplaces, and the shared function leaves it alone. Runs comes from totals.size(). A test should pin down the nearest-rank ends on small inputs, where k == 0 clamps to the first total, and check that atLeastWon counts ties with `won`.